The bench's rehearsal screenshot of the preview panel does not show what a user would see. The bench works out the totality preview itself and pushes it onto the page. The run never asks the simulated camera for a preview. So the screenshot can look right even when the run's own preview fetching, the exposure bias, or the simulated Moon are broken. The bench should let the simulated camera produce the Moon of the selected eclipse, so the preview in the screenshot is the one the run fetched. The +2/3 EV bias should still apply.

In the bench, `TotalityPreview` builds the rehearsal's preview image. It does the following:
- selects the 2025-03-14 eclipse and computes its contacts;
- takes the brightness `q` half a minute after U2;
- applies `WithExposureBias` to the row and finds the marked shutter column;
- parses ISO and aperture, and gets a level from `SimulatedMoonLevel`;
- decodes `SimulatedMoonPgm` into a `PreviewShot`.

The screenshot loop then calls `page.ShowPreview` with that shot just before grabbing the window. All of this copies logic that belongs to the run and the camera. The `SimulatedCamera` made in `host.createCamera` knows nothing about the Moon, so the run's real preview path never runs here.

The real fix is for the simulated body to render the scene. It can take a Moon scene through `SetMoonScene`, and `MoonSceneNow(&CurrentMoonScene, runClock)` ties that scene to the currently selected eclipse and the bench's run clock. I set this on every body that `createCamera` makes. Then the preview the run fetches after a shot comes out of the same brightness model and the same biased exposure the body actually used. I could instead keep `TotalityPreview` and only correct its numbers, but then the bench would still test a copy rather than the product. `page.ShowPreview` goes away entirely, because the page should show whatever the run hands it.

Some ordering has to change for this to work:
- `runClock` must exist before the `createCamera` lambda captures it by reference, so I construct `BenchRunClock` earlier.
- The eclipse selection and `ComputeContacts(false)` move out of the deleted helper into the rehearsal branch, ahead of the rows.

I still need to confirm that the camera is only created after that branch runs. If `MoonSceneNow` reads `CurrentMoonScene` when it is called rather than lazily, a body created earlier would carry the wrong eclipse. That is worth checking in `run/moon_scene`.

The includes change to match. `simulated_moon.h`, `exposure_bias.h` and `preview_panel.h` are no longer needed here, and `run/moon_scene.h` comes in.

The start run's first two rows now get shutter column 9 instead of 12 and 14. Now that every body renders a Moon, the shutter column of each row matters to what the body does for that shot. I probably want those pre-totality rows to use a consistent setting that I have checked against the shutter-column mapping, rather than the arbitrary values used before. The totality row stays at 19.

The trigger for the screenshot does not change. The loop still waits until `Label_Wann` ends in "06:27:06.0" and `Label_WannDiff` starts with "+0 00:00:4", then settles and grabs. The difference is that by then the run itself must already have fetched and shown the U2 row's preview. If the fetch takes longer than the settle, the screenshot would show an empty panel. A bench check should therefore confirm that the preview is present when the grab happens.

A test should pin down several things:
- The preview shown after the U2 row comes from the simulated body.
- Its label and settings match the biased row, with ISO 1600 and the +2/3 EV bias recorded in `biasThirds`.
- The Moon's brightness reflects totality of the selected eclipse, not some default scene.
- A body created without an eclipse selected still behaves sensibly.